The end-to-end test that empties a full sign into one archive shells out to unzip and python3 when they are installed. Its outcome therefore depends on which tools the machine has. It should check the archive the same way everywhere, using only the project's own code.

Right now FullSignEmptiesIntoOneArchiveByteForByte first checks each member's name, its method (which must be 8) and the extracted bytes through the in-process reader. After that it uses ziptest::haveTool. If unzip is present it runs "unzip -t" on the archive. If python3 is present it compares a Python listing against ziptest::expectedListing. So one machine runs extra assertions that another skips silently, and a failure can come from a tool version or a shell quoting problem rather than from the download. The reader checks already pin the member order, the compression method and byte-for-byte content. I keep those and drop the two tool blocks.

Once the tool blocks are gone, nothing in this test uses ZipTestSupport.h, so its include goes too. Other tests may still rely on that header, and that needs a look before anyone removes it. I am not guarding the tool calls with a skip instead, because a skip still leaves results that differ from one host to the next. After the change the test should pass or fail the same way on every machine, with or without unzip or python3 installed.